Large downloads under Wine run slower than they should. Writing each received megabyte to the file in one call stalls once earlier files' pages wait to be written out. Closing a data connection also does drain work after the peer has already ended it. Both should stop costing time.

The header comment on kDataBufferSize says that every socket or file call costs a Wine server round trip. That holds only for socket calls: a file write makes no server request. A whole-megabyte write into the system cache also gets several times slower than four quarter-megabyte writes once earlier pages are pending. So I keep the one-megabyte receive buffer, which still saves socket round trips, and split only the file writes into quarter-megabyte pieces. The comment has to say that, and it should give the reason for the buffer size: about one receive per megabyte against eight with a quarter.

When the data loop has already read the peer's end of the data socket, closing it has nothing left to drain. I add m_dataEnded so the close can skip that work. The drain probably relied on SetBlocking, which then goes. A test should check that a download whose end was read closes without a drain wait, and that a transfer stopped early still drains.